Lowering the run-history maximum trims only the list the program shows. The history file keeps every row, so the old rows come back at the next start. The file should be trimmed as well, and any failure to read or write it should be reported to the user rather than ignored.

Right now RunHistoryMaxCommand reads the new maximum, sets max, and calls history.TrimTo(max). That call only resizes the in-memory rows and fires the change listener. The file is never touched. The existing test even asserts that the file still holds all 50 lines after trimming to 10. The history file is shared with velmora-run and with timed runs in other windows. Saving this process's stale rows over it would drop the rows those processes added, so a plain SaveToFile after the trim is the wrong fix. TrimTo therefore takes the history path and goes through the locked read–change–write path like the other updates. It returns an error text, which the command shows with ShowErrorBox, the same way it already reports a bad number.

The command trims even when parsing fails or the box is cancelled. That is harmless, because the maximum is unchanged. A second trim at the same maximum changes nothing. It should not notify the listener, and it should return an empty string. Callers of the command probably need to pass the history path; I still have to check where that path comes from. Tests should pin down that the file holds exactly the first ten lines and that the listener fires exactly once.